The test relay forwards every connection faithfully, so there is no way to simulate a server that hangs partway through a login. We need the relay, from a chosen connection number onward, to let the server's first answer through and then go silent in both directions while keeping both sockets open. That way client timeout and retry handling can be tested against a stalled server rather than a closed one.

Today `Relay::Inoltra` accepts a client, connects to the destination, and keeps a `Coppia` of the two sockets. It polls both and copies whatever it reads to the other side with `ScriviTutto`, counting a round trip in `giri_` each time the server answers after the client has spoken. Nothing can make a connection stall while it stays open. To freeze a login, I count successful connections in the thread. When a pair is created, I mark it to freeze if a threshold is set and the count has reached it. The threshold is an atomic that the test sets through a setter, because the forwarding thread reads it. After the server's first answer is forwarded, the pair is frozen. From then on the relay still reads both sockets, so poll does not spin on pending data, but it drops the bytes. Nobody gets EOF or an error.

I put the freeze check ahead of the round-trip accounting. That way a frozen pair adds no further `giri_`, though the first answer still counts. Connections that fail to connect never advance the count. Closes still pass through the existing EOF path. A test should check that connections below the threshold forward normally, and that the nth gets exactly one answer and then hangs.